When Twitter sign-in fails, the alert says it twice, as in "Twitter sign-in failed: The sign-in failed: the service answered with status 401". This happens because the engine's error texts already open by saying the sign-in failed. The alert should state the failure once and then give the actual reason. When there is no reason, it should be the plain message.

Right now OAuthTwitterControllerFailed joins kSignInFailedMessage and the error's localizedDescription with "%1: %2" whenever an error is present. The engine's own descriptions begin with "The sign-in failed: " or "The sign-in failed", so the user reads the same thing twice. I'll move the wording into a static helper, signInFailureText, so it can be tested without driving the whole OAuth flow. The helper drops either lead from the start of the description. If nothing is left, it falls back to the error's domain, but not when the domain is itself "The sign-in failed", because that would bring the repetition back. If there is still no reason, or there is no error at all, it returns the bare message. Stripping a known prefix is better than searching for "failed" anywhere in the text, since that could cut real reasons.

The tests should pin down three cases. A null error gives "Twitter sign-in failed". An HTTP 401 description keeps only its tail. An error whose domain is the lead phrase and whose description is a real reason keeps that reason. The existing PIN test should also check that "sign-in failed" does not appear again after the start.